The "adding a family" instructions at the top of the construction routine header are out of date. They say every routine is already declared and catalogued, point to placeholder files with empty definitions that should be replaced, and name the catalog file as TavikConstructionCatalog.cpp. Contributors following them would look for files and a file name that no longer match. The guide should describe the layout as it is now.

Step 1 of the guide currently says the routine is already declared in TavikConstructionFamilies.h and already sits in the catalog rows of TavikConstructionCatalog.cpp. Step 2 says to replace the contents of the placeholder files for points on objects, intersections, reflections/translations, distances and angles. That no longer holds. The catalog table now lives in TavikConstructionCatalogTable.cpp, and the per-family file references in the declarations header are being dropped. So the guide should stop pointing at those placeholder files and give general rules instead: declare the routine in TavikConstructionFamilies.h with the standard signature, and add it to the catalog rows of every description it serves. Those rows already list each description with its inputs and result categories.

One point the old text leaves out is that a new description also needs a tConstructionKind value in TavikConstructionKinds.h, at the same position as its row. The enum's own comment says its order follows the catalog table and is the dispatch order, and that comment also needs the new table file name. Step 2 then becomes simply: define the routine exactly once, in the family's own file(s). These are comment-only edits, so there is nothing to test, but I should grep for any remaining mentions of the old catalog file name.